When a UTM reverse conversion refuses its grid coordinates, the message is not informative enough. It should name the coordinate, show its value the way grid coordinates are written (no exponent), and give lengths in metres to the millimetre. A non-finite coordinate should be refused as a grid coordinate error, not as an error about degrees. This matters because line and C API users see these messages.

This header's only formatter today is `text`. It uses plain `to_chars`, giving the shortest round-trip form, which may switch to exponent notation: "1e+06" rather than "1000000". The only finiteness check is `check_finite_degrees`. It throws ArgumentError and says "finite number of degrees". That wording is wrong for an easting or northing, and the reverse should raise GridCoordinateError. The line converter catches GridCoordinateError and reports its text. The C API now keeps what() as the last error. So the wording of these messages is what the user reads.

I am adding `fixed_text`, which is `to_chars` with chars_format::fixed and no precision. That gives the shortest non-exponent text that reads back exactly, so "3946085.401" stays as typed. I am also adding `metres_text` with three decimals for computed lengths. Both fall back to `text` if the 64-byte buffer is too small, as it would be for huge magnitudes. `check_finite_coordinate` mirrors the degrees check but throws GridCoordinateError. It prints with `text`, since `to_chars` writes NaN and inf the same way with or without fixed anyway. `<system_error>` is needed for std::errc. Utm::reverse and its range checks probably need updating to use these. Tests should pin exact message strings at the range ends and one millimetre beyond them, and a NaN easting should raise GridCoordinateError.